In the full edition, the main window has no event window for an outing. The scenario driver refuses Form2 clicks and the choose2 command. The program should create, load and show an event window each time an outing starts, replacing the old one. The window needs a view, must appear among the program's forms, and must be torn down cleanly.

Today Program builds only Form1 and Form3, and forms() returns just those two. Form1 is getting an hmode action that leaves the main window, along with a createEventWindow callback that the program fills in. I'll set that callback only when kFullEdition holds, using if constexpr, so the platonic edition is unaffected. openEventWindow discards any existing form2_ before making a new one with mirel::openEventWindow(state, ports_, *form1_). It notifies the host through windowDiscarded and then windowCreated, because the view list lives in main, and a view must not outlive its model. Because the event window holds a reference to Form1, I'll add a destructor that resets form2_ first. Relying on member declaration order would work, but it is fragile.

forms() should append form2_ only when it exists, since it is null before the first outing. A test should cover several things. The first outing creates a window and the second replaces it, with discard then create called on the host. forms() grows by one after the first outing. The platonic edition never creates Form2.